Scenes can only be loaded from standalone scene files today. A resource list cannot define a scene, so a project that wants to bundle scenes with its other list-defined resources has no way to do it. A list-defined scene should load its data only when something first refers to it by name. It should release that data when the last reference goes, and be able to load it again from the list later. It should also pack into the same binary form a scene file produces.

The scene tests cover reading binary and XML scene data, including damaged headers and empty scenes. Nothing covers a scene that comes from a resource list. I want `cSceneResource` to register as a kind the resource manager knows. That way `LoadList` on a `<list>` holding a scene element yields one resource named "scene_resource:sample". Registering it should make it findable by `AssignSceneByName`. Loading must stay lazy. The resource only keeps the definition it needs to rebuild itself, and parses it into `cSceneFileData` on the first reference. When the last `cSceneResourceRef` lets go, the parsed data should be dropped and `GetSceneData` should return null. Keeping the data around would waste memory and would hide whether a reload from the list actually works. Implementing this probably means touching the resource kind registry and the scene resource's reference counting. Those places still need a look.

Packing matters because the data a list-defined scene writes through `WriteData` should be byte-for-byte what `WriteSceneFile` produces for the same XML and name. Otherwise packed builds would differ depending on where a scene was defined. The test should build a list in a temp folder and load it. It should check the kind and name, the root name, and that child 1 is "group". It should compare the packed bytes. Then it should reassign the ref to a missing name and confirm that the ref is empty and the resource's data is gone. At the end it unregisters the resource.